The libcurl loader only exposes part of what the HTTP code needs. It cannot reset an easy handle for reuse, and it cannot reach libcurl's own URL parser. As a result, addresses are checked by hand-written code that may not agree with how curl reads them. The loader also holds transfer policy (the Accept-Encoding setting and the CA bundle/directory from the environment), which does not belong to loading a library. I want the loader to provide the handle-reset and URL-parsing entry points, and transfer setup to live with the transfer code. The behaviour users see must stay the same.

Today `loadOnce` resolves a chain of symbols joined with `&&`. If any one is missing, `g_error` becomes "load libcurl: " followed by the `dlerror` text or "missing symbol". `load` returns that same error on every call. The same file also defines `setShared`, which does three things to a handle. It announces every encoding curl knows through `CURLOPT_ACCEPT_ENCODING` set to "". It turns off `CURLOPT_HTTP_CONTENT_DECODING`. It wires `SSL_CERT_FILE`, `SSL_CERT_DIR` and the `CURL_CA_BUNDLE` fallback into both the server and proxy CA options. That last part is the only reason this file includes `io.hpp`.

I want handles to be reusable, so I need `curl_easy_reset`. I want addresses checked the way curl will actually read them, so I need the URL API: `curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get` and `curl_url_strerror`. I also need `curl_free`, because strings returned by `curl_url_get` have to be released through libcurl rather than the C runtime. Each of these becomes another required link in the `&&` chain and another pointer in `Api`. I considered resolving them optionally. I rejected that, because callers would then need two code paths. The cost is that a libcurl missing any of these symbols now fails to load as a whole, with the usual one-time error.

`setShared` moves out of the loader. The header's own comment calls it "what every transfer sets alike", which is transfer policy and not loading. It should live next to where handles are configured, probably the transfer module that the client already pulls `urlError` from. After a reset, the shared options are gone, so whatever owns the handle must reapply them every time. That is a second reason to keep them together. Once it moves, the `io.hpp` include here is dead and can go. I still need to check every caller of `curl::setShared` and point them at the new home. The precedence rules must be kept exactly:
- `CURL_CA_BUNDLE` is used only when both `SSL_CERT_FILE` and `SSL_CERT_DIR` are empty.
- `SSL_CERT_FILE` otherwise provides the bundle.
- An empty variable counts as unset.
- The environment is read at each call.

For tests, I want `load()` to succeed and every new pointer to be non-null. A reused handle, after reset and setup, should still send Accept-Encoding and hand back undecoded bodies. The CA environment precedence should behave as before. A URL rejected by the curl parser should produce the same `parse "URL": ...` or `Get "URL": ...` wording as now, with credentials redacted.